Today the program opens a project only through "Load", with its question and file dialog. It should also open a .z9k file named on the command line, such as one passed by a file manager or shell, once the window is up. The file should load exactly as "Load" would. If it cannot be read, the error should be reported, and nothing partial from that file should remain in the window.

Today Button3Click asks its question, shows the file dialog and then does the real work in one place: it clears the screen, stores the path in m_model.ProjektDatei, runs LoadProjectFile through a WindowView and sets the caption on success. I am moving that tail into its own private loadProjectFile so that "Load" and a command-line open share it rather than copy it. A name from a shell may be relative, so I make it absolute with QFileInfo first. Otherwise "Save" would later propose a path that depends on where its dialog starts. The open runs inside command(), so errors reach the usual error report. The start file comes in through Options.startFile, and openStartFile posts the open with a queued invokeMethod so the window is already on screen behind any error box.

The reader leaves whatever it parsed before it hits an error: content type, cables, and so on. For a missing file, a broken file or a bad number, the catch resets m_model to a fresh Z9KModel, clears the screen, restores the content-type button and the plain title, then rethrows. The header needs the new members, and the application needs to parse the file argument, probably feeding it into startFile. Tests should pin down three things. A relative name loads like "Load" with no extra prompts. ProjektDatei holds the full path. Each failure case leaves the start network and the plain caption.